The shared helpers the client library uses, such as hasChild and wipeText, are being moved from the namespace kraclients to kralib_clients. The SSH-keys answer parser and the other callers still name the old namespace, so they will no longer resolve. Update them so the library builds and behaves as before.

This file pulls hasChild in with a using-declaration at the top. KRAGetSshKeysAnswer::parse calls kraclients::wipeText directly on the temporary strings once each key is swapped into m_keys. The swap leaves the old contents of m_keys->key and key2 in those temporaries, and wiping them afterwards keeps secret text from lingering. With the helpers now in kralib_clients, both the using-declaration and the two qualified calls have to name the new namespace. The logic stays as it is: the swap order, the optional KRA_HWM_SSH_KEY2 branch, and the return values of -1 and 0.

I could add a namespace alias for kraclients instead, but that would leave two names for one thing. Renaming every qualified use and using-declaration across the client files, plus the accounts namespace where it is used, is cleaner. After that I still need to search for leftover kraclients references. No new test is required. The existing wipeText test, switched to the new qualification, should still show the buffer zeroed and the string empty.